Item names have no length limit that the document enforces. A name far longer than the editor allows can arrive from a file written elsewhere, and saving then writes it out whole with no complaint. The file can be oversized, and other tools may not read it back. When the model refuses a rename because the name is too long, the user gets no explanation either. What is wanted: a save that holds any over-limit name should be refused with a clear reason naming the item and its length. A too-long rename should explain the limit. Neither case should ever quietly cut the name.

Today `KvelDocument::save` packs the model with `KvelFormat::packChain` and refuses only when the packer reports something through `KvelFormat::TooLong`. In that case it builds a message with `tooLongReason` and calls `showSaveFailure`, passing a `Disk` state that depends on whether the target already exists. Nothing checks item names against the editor's name limit. A name that came in whole from an outside file is kept whole in the model, and the packer writes it whole, so the document saves it. The model has a `refused` signal, and it is wired only to a beep. A name that is too long at rename time gets no message.

I want to keep the check in one place, the save, and not cut names anywhere. Cutting would silently change user data, and the model deliberately keeps huge names whole for renaming and searching; only the display shortens them. So before writing I compute a single refusal string. If the packer reported something too long, the existing `tooLongReason` wins. Otherwise a new `nameOverLimitReason` walks the items and returns a reason for the first one whose name fails `ItemNames::fitsLength`. An empty string means the save goes ahead. The rest of the failure path stays as it is: the same `showSaveFailure` call and the same `Disk` choice. The limit itself, `ItemNames::MaxNameLength`, and the check belong with the name rules, so I include that header and don't restate the number here. The message numbers items from one and groups digits with an English `QLocale`, so 40000 reads "40,000". For renames I connect the model's `nameTooLong` signal, which carries the length, to an `ask` warning with an OK style, the "重命名" title, and both the limit and the actual length.

Edge cases: `nameOverLimitReason` stops at the first offending name, which is enough to act on. It only runs when the packer did not already refuse, so at most one reason is shown. An empty model returns no reason. The import side should refuse an over-limit name with its own message. The importer test expects "the name of item 1 has 40000 characters, more than 32767", so the parser needs that check too.

Tests: the huge-name display test can no longer build its item with `addItem`, because the limit will probably refuse it there. I'll seed it through `replaceItems` instead, and note that packing writes the name whole while a save refuses it. The import test gains a row for a 40000-character name. A document test should pin down that a save with an over-limit name fails, writes nothing, and reports the item index and the grouped lengths.